Restoring from a backup file is fragile today. The chosen file's contents are copied into the live data file more or less as they are. A hand-made or damaged file with an altered schema, odd rows or extra statements can bring all of that in. Picking a folder, a pipe or a device gives no clear message. A long import shows no progress and cannot be stopped.

What is wanted is this. Only the file's account, category and record rows are imported, and each row is checked. A file with any bad row is refused as a whole. Progress is reported during the import, and stopping it leaves the data untouched. A file that is not a regular file gets a plain sentence for the user.

Separately, the category editor's save overwrites changes that another running copy made while the editor was open. It should notice this and not write.

Today ImportFrom first keeps an automatic copy of the current data. It then copies the checked file's contents into the live data file through the engine. The server path opens the source with SqliteConn and streams each table's listed columns into the server. On the local path, whatever schema and extra objects sit in the source therefore travel along. No progress is reported, and a bad value shows up only partway through. I want the import to read rows only, through a row reader (TRowReader, forward-declared in the header). Those rows go into a fresh file copied from the template, so the schema is always ours. WriteCandidate fills that file and CheckCandidate checks it against the counted rows. Only after that do I take the automatic copy and replace the live contents. Because the candidate is private until it has been checked, I can turn off journaling and build the period index once, after the rows. I also keep the higher of the template's and the file's last sequence value, so that ids the file's owner has already seen are never handed out again.

Progress becomes a TProgress callback that takes rows done and the total. It returns false to stop, and stopping raises a new EDbCancelled, derived from EDbError. Callers can then tell a cancelled import from a failure. Because the live file is touched only after reading and checking, a stop during reading changes nothing. ImportFrom gets a defaulted progress argument, so existing callers still compile. ServerImportFrom gets the argument too, and its COPY streaming has to take rows from the reader. A static CheckImportFile rejects anything that is not a regular file, or is missing, before any work starts; it probably uses stat.

For the category list, SetCateList already reads and writes inside one transaction, but it writes unconditionally. SetCateListIf takes the text the editor read when it opened. It writes only if the stored list still equals that text, and returns false otherwise. I prefer this to merging, because an editor replaces the whole list.

Tests should build hostile restore files from our schema with one part replaced and extra statements appended. They should check that these import only the expected rows, or are refused whole, leaving the old data in place. They should also check that a folder or fifo gets the user-facing error, that cancelling leaves the data unchanged, and that SetCateListIf refuses and writes nothing after another change.